The laser sheet printing code reads everything from a copy of the main window's controls, addressed by form names such as Text3, Text19, Text22, Check1, Combo2 and Picture1. Anyone reading it has to remember which box is the make, which is the top row offset, and so on. The offsets and copy count are also parsed from box text on every use. The laser sheet job, and the tractor job beside it, should instead work from a description of the label (captions and values, company, body, logo, signature) and of the sheet (numeric offsets, copies, used cells). Printed output and refusals must stay exactly as they are.

Today the laser sheet job holds a LabelSnapshot. Every decision goes through its form-named fields. The constructor parses Text23, Text25, Text22, Text24 and Text26 with boxtext::leadingNumber to place the six cells. refusal() walks cells 1 to 6 through cellMarked to find a free one, compares leadingNumber(Text15) against MaxCopies, and hands the raw offset strings to offsetRangeRefusal. run() parses Text15 again for the copy loop. The composition code pairs each caption box with its value box by hand: Text19 with Text3, Text20 with Text4, and so on. A small value() switch maps a ValueBox enum back to the right QString so that printValueField can leave underscores in an empty value.

The problem is structural. The job knows the window's control names, and the same strings get reparsed in several places. That makes the job hard to read and hard to drive from tests without building a fake window. The snapshot step already reads every control, so it is the natural place to parse once. I'll have it produce a request with two parts: the label content and the sheet request. The label gets six header lines addressed by a slot, each with a caption and a value, plus the date, company, print flags, signatory, body, body font and logo. The sheet gets numeric offsets, the copy count and the set of used cells. The snapshot fills the header lines by iterating the slots in the same fixed order the boxes already have. It converts offsets with boxtext::offsetTwips and copies with leadingNumber. A cell counts as used when its skip label reads "X".

With slots, printValueField can take just the slot and the underscore count and look up caption and value together through m_label.line(slot). That drops the value() switch. The underscores still stay in the job's copy of the label and are recorded in m_filled, so later labels in the run keep the blank line. The refusal loop keeps its shape, but it reads row offsets from an array of doubles instead of pointers to strings. offsetRangeRefusal therefore has to accept the number rather than box text, and that helper still needs a look. The "all cells marked" check becomes a single full() query on the used set.

The tractor job shares the same helpers (printCompanyBlock, PrintPicture, setBodyFont, offsetRangeRefusal), so it has to move in the same step. It only needs the label and the offsets. Its origin used to be roundHalfEven(leadingNumber(...)), and it will now use the offset directly. That only holds if offsetTwips does the half-even rounding itself, which I need to confirm. The laser job still rounds rows[row] + RowY[row] and the column sum with roundHalfEven, as before. printCompanyBlock now takes the company group instead of the whole window. The printer's entry point changes too, and the tests call PrintLabels with the request and a flag for laser versus tractor.

Edge cases. Copies typed as "0", "", "abc" or "-2" must still print nothing and still count as printed, so the loop must compare against the same parsed value as before. Offsets like "  7 twips" or "abc" must still land where they did, and .5 values must still round to even. The first row's fallback to the date when the Reg # caption is blank has to survive the rename. So does the raise when registration, make and serial values are all empty and no date was placed.

The existing tests should carry over almost unchanged apart from building the request: copies filling free cells with each full sheet as its own job, non-positive copies printing nothing, and row offsets being read and rounded half to even. I'd add a check that a blank value prints as underscores and that the filled value carries over to the next copy. I'd also check that a sheet with all six cells used refuses with the all-cells message.